When a link reads its libraries, every member of every archive is read whole, including section contents, relocations and line numbers. That happens even though only a few members end up imported. The link should read just what it needs to choose members, and read the rest only for members it imports. A broken member should fail the link only if that member is imported.

Today Linker::buildLibs reads each library through Archive::make. That function walks the member headers and builds each member Coff fully. For large libraries most of that work is wasted, and a member with a corrupt section body fails the whole link even if nothing pulls it in. The coff reader already separates header, symbol and string reading from section contents, so I can give it a headers-only mode. I also give Archive a second entry point for the linker that keeps each lazily read member's image bytes for later. Both entry points share one private read(bytes, name, lazy). keepImage copies a member's bytes into a shared buffer and records the member, offset and size. I clamp the size so an image claiming more than the file holds ends at the file's end. decode() then looks the member up by address, which needs a sorted cPartial. It finishes reading through the member reader and reports a message naming the member and the library when that fails.

I could key the lookup on member index instead of address. But members are moved out of the archive by the time they are decoded, so the pointer is what stays stable. That is also why Archive::init has to remap cPartial through copyOf and share cBytes when an archive is copied. decode must be const and safe to run in parallel, because the linker decodes imported members side by side. Only the first failure in import order should surface, with the same messages a sequential pass would give. Tests should cover several things:
- An unimported broken member does not fail the link.
- An imported one fails it, and the message names the member.
- Members read whole pass through decode unchanged.
- Copied archives still decode.